The check for whether a database copy has caught up with its redo logs is written out twice: once when an interval completes and once when one starts. The two copies can drift apart, and then the two phases disagree about which copies still need work. One shared definition is wanted.

Today the file finishing an interval has a file-local CaughtUp in an anonymous namespace. It treats a copy as current when it has no logs, when its MSN exceeds the last log's MSN, or when the MSNs are equal and its endUTC is at least the last log's. StartInterval's giveWork lambda repeats that same condition inline. If anyone adjusts the tie-break on endUTC in only one place, start and completion will judge the same item differently. That could mean work is never handed out, or a completion that keeps reporting false.

I am moving the predicate into the Chain namespace next to Connects, since it is chain logic, and calling Chain::CaughtUp from both places. The local helper goes away and the file includes catalogue/Chain.h. giveWork then reads lastLogMSN from logs.rbegin() after the early return. That is fine because CaughtUp returns true for empty logs. Behaviour should be unchanged. A unit test on Chain::CaughtUp should pin down the empty set, a higher MSN, an equal MSN with an equal or later endUTC, and an equal MSN with an earlier endUTC.